Each of the eight birthday lists should work out its rows' next birthdays on its own day and from its own rows, without one list-wide reckoning passed down from the display code. Today there are two ways to fill a model, which can disagree and are harder to maintain.

In frmGet::MyDisplayBirth I work out reminder::nextBirthdays for the whole list against the form's `today` and hand it to every model through a second setRows overload. That overload uses the given values only when the model's m_today is valid and the sizes match. Otherwise it falls back to computeNext, which copies the wanted rows into a sub-list with BirthdayList::rowsAt. Nothing checks that the caller's `today` is the model's day; the header comment just asks for it. So the model can end up holding next birthdays reckoned for another day, and the two paths are easy to let drift apart.

I'll drop the shared reckoning, the overload and its header comment, and always call computeNext. To keep that cheap, I'll give reminder::nextBirthdays an overload that takes positions and returns one result per position, in order. Then rowsAt, which only existed to build that copy, can go. The reminder header include in this file also goes. Tests should check that the positions overload matches the full-list results picked at those positions, including repeated positions and an empty list. They should also check that setRows gives every model the same next birthdays and ages as before.